Recording the screen with Microsoft Video-1, which is the first and default compressor, is too slow. The libavcodec Video 1 encoder takes a tenth of a second or more for each full-HD frame, so captures at ordinary frame rates fall behind. Its quality setting is also weak: all it can do is drop low colour bits before encoding. I want MSVC recordings to keep up with real screens and to take quality 0..10000 directly. The files must keep the MSVC tag and a 16-bit stream format, and must decode cleanly in ffmpeg from 32-, 24-, 16- and 8-bit screens.

At the moment the first table row, MSVC, goes through the generic Entry helper with the kVideo1 recipe. That recipe feeds libavcodec's msvideo1 encoder RGB555LE in every format slot. It reopens the encoder to force key frames and uses Video1Quality. Video 1 in libavcodec has no quality control of its own, so Video1Quality maps quality to a bits555 count: 5 at 5000 and above, 4 at 2000 and above, 3 below that. LibavFrameEncoder then runs Coarsen555 to mask the low bits of each 5-bit channel. Fewer colours give more flat and skipped blocks. That is a workaround, and the real cost is the libav encoder's speed on large frames.

The cause is the encoder itself, so no recipe tweak will fix it. I could try lowering the quality mapping or adding a different key-frame control, but the slowness is in libavcodec's block search, not in the settings around it. So I am writing our own Video 1 encoder, built for screen content where most blocks repeat or are flat, and exposing it through a factory, MakeMsvc1Encoder. It reads quality 0..10000 itself.

The table row becomes a small builder, OwnVideo1Entry. It fills the fourcc MSVC, the short name "msvideo1", codecId AV_CODEC_ID_MSVIDEO1, temporal true and SizeRule{4, 4}. These match the old row's blocksOf4 rule and its temporal flag. It sets makeEncoder to MakeMsvc1Encoder and ownDescription to "Microsoft Video-1". The description needs to be set here because no libav encoder description is looked up any more, and the command-line listing should still print "MSVC Microsoft Video-1" first. I need to check how the catalogue uses ownDescription and makeEncoder compared with the recipe path, and that nothing else still refers to kVideo1.

Once this is in place, Video1Quality, kVideo1, the bits555 mapping and Coarsen555 in LibavFrameEncoder have no caller left. I am taking out the Coarsen555 call and its body, and I still need to check whether QualityControl::bits555 can go too. The other recipes, such as ZMBV and MJPEG, are not affected.

Edge cases are the input depths. The new encoder has to accept 32-, 24-, 16- and 8-bit palettised screens, while the AVI stream format still says 16 bits because decoders pick Video 1's 16-bit mode from it. Sizes must stay multiples of 4. The AVI test should grow to cover all four depths. For each one it should decode the file, expect no ffmpeg messages, get exactly one frame and keep the mean error under a small bound. A process-level test should record a region and probe for the MSVC tag, the frame rate and the size, so the default path is exercised end to end.